The weighing taken before a take-off is sometimes wrong. The analysis takes the single quietest stretch of force in the seconds before the jump. That stretch can fall late, where the athlete has already begun a slow countermovement: the force is smooth but lower, so body weight comes out low. I want the pre-jump weighing to use the athlete's genuine standing: the earliest stretch that is steady enough, not merely the steadiest. The after-landing weighing should keep its current behaviour. Body weight feeds every later result, so a wrong value here spoils the whole jump.

Today `janelaMaisQuieta` slides a window of `kDuracaoPesagemS` (capped to the range) across the search range. The step is a tenth of the window width. It keeps the window with the smallest standard deviation of `s.total`, taking the first one on ties. Before take-off, that criterion picks whatever is smoothest. A slow, gradual unweighting has a small deviation but a mean below body weight, so it can beat a slightly noisier but honest stretch of quiet standing. The search also reaches 4 s back, which probably lets in leftover movement from earlier.

I'll turn the function into `janelaDePesagem` with a mode. First I compute the mean and deviation of every candidate window. The `MaisFirme` mode keeps the old result: the first window whose deviation is not above the minimum. The `PrimeiraFirme` mode scans from the start of the range and stops at the first window whose deviation stays within a tolerance. That tolerance is the larger of a relative-plus-absolute margin over the minimum (1.5× plus 0.5 N) and twice `limiteDesvioPesagem` of that window's own mean. I'd rather not replace the minimum with a fixed threshold. Noise levels vary between rigs and athletes, so tying the tolerance to the best window seen adapts to each recording, and the `limiteDesvioPesagem` term keeps it from becoming too strict when the minimum is tiny. The accepted bound is never below the minimum, so the scan always stops at or before the quietest window. The `k + 1 < size` guard is only a fallback. I still need to check that the range always yields at least one window before `min_element` runs.

In the caller, the pre-take-off search uses `PrimeiraFirme` and its span drops from 4 s to 3 s. The after-landing search uses `MaisFirme`, because after landing the quietest stretch is still the right one. I also need to confirm that `limiteDesvioPesagem` takes a mean force and returns a deviation in the same units. Tests should check three things. With a quiet standing followed by a slow, smooth dip, `PrimeiraFirme` chooses the standing. `MaisFirme` returns the same window as before. The reported `desvio` belongs to the window actually chosen.